The headless show tests repeat themselves. One test pins time zero to the moment the play call returns and another checks that the start option begins the show and the music later, with nearly the same setup. Three more tests (the exit key, other keys, and a quit message mid-show) each build their own message posting and each check a different, partial set of outcomes. I want these folded into fewer tests that cover the same behaviour. Every key and quit case should check the same full set of outcomes, so a gap in one case cannot hide behind another.

Today the clock behaviour is split across two tests. One starts the tick count just below the wrap point, makes loading take 5000 ticks, the play call 300 and each flip 16, and expects times 0, 16, 32. The other sets `config.startMs` to 100'000 with 20-tick flips and expects 100'000 and 100'020, plus the stream's set-time and play calls at positions 3 and 4. Both say the same thing: the clock starts when the music does, whether that is right after the play call or at `--start`'s moment. So I can run the wrapping, slow-loading setup with `startMs` set and expect 100'000, 100'016, 100'032 along with the same two sound calls. That single run covers the wrap, the load delay, the play delay and the offset together. It no longer sets `lastFrame`, so it depends on the fixture's default giving three frames. I need to confirm that default before relying on it.

The three message tests each check a different subset of outcomes. The exit-key test checks the return code, frame count, flips, that the window is gone, the back buffer released, display references zero and the sound calls. The other-keys test checks only frames, the window, the back buffer and the code. The quit test checks the code, frames, flips, the window and the unread queue. None checks everything, so a regression such as a quit message leaving the music open would pass. I'll turn them into one table: when to post (after how many frames), what to post, and the expected code, frame count, whether the window is kept, and how many messages stay unread. Each case then asserts all of them. Flips are 2 plus the frames, and the back buffer and display references follow the kept-window flag. The sound calls must equal `kSoundCalls` in every case, because the music closes however the show ends. For other keys and quit that is a new claim, and I expect it to hold.

Posting needs care. The exit-key and quit hooks guarded on `QueuedCount() == 0`, and the exit-key hook also on `IsWindow(1)`, so messages would not be posted again on a later poll. In a table I'd rather post exactly once, at the first poll where the frame count matches. A local flag flipped with `std::exchange` does that, whatever happens to the queue afterwards. WM_QUIT can't go through `PostMessage` the way keys do, so the posted entries carry the message and wParam, and a quit entry goes through `PostQuitMessage(wParam)`.

All three cases use `lastFrame = 4`, down from 100 for exit and quit. That still shows the early end: exit after 3 frames and quit after 2 both stop short of 4, and other keys after frame 1 run the full 4. The quit case posts 'A', then quit, then the exit key. I still expect the 'A' and the exit key to sit unread, two in the queue, with the code 7.

Running cases in a loop means fresh state each time: cleared times, a new sound library and window manager, and a new display. I'll use the fixture's `Reset()` and `MakeDisplay({})`, and check that together they restore everything the old per-test setup gave. The player tests want the same reset instead of clearing fields by hand. `SCOPED_TRACE` with the case name keeps failures attributable, and `<utility>` is needed for `std::exchange`.

What the tests must pin down is each case's full outcome, not just the headline, and that the clock offset and the music's start point agree.